The emulated SMBus host controller has no way for a test to make one transaction end in a chosen failure: a plain failed status or a bus error. Byte, word and block reads and writes need to be shown to report failure and to leave the slaves' data untouched.

Right now Start sets the busy bit, then dispatches on control & kProtocolMask. 0x08 runs kByteData, 0x0C runs kWordData, and 0x14 runs kBlock only when the block buffer is enabled. Anything else, including a block start with the buffer disabled, gets kFailed. So the only failures Start sets by itself come from unsupported protocols or a disabled buffer. I need a one-shot injected status that is checked before the protocol dispatch, so the transaction never reaches a slave. I'm adding FailNextTransaction, which stores the bits in injected_, and Start consumes them and clears them back to zero. Since zero means nothing is pending, a caller passing 0 gets normal behaviour.

I'm flattening the switch into an if/else chain so the injected check sits naturally first. The 0x14-without-buffer case folds into the final kFailed branch. Completion is unchanged: it still happens when busy_reads_left_ is 0 and the transaction isn't stuck. The test should cover every operation (byte, word, block, both directions) with both kFailed and kBusError. It should assert each call returns false, the output byte, word and block are untouched, and neither slave recorded any writes.